The program finds its newest drug database by looking only in its own data/ folder. A system install cannot write there, so an update stores newer database files in the user's data folder, and today they are never picked up. The choice should span both folders as one set. When the same file name exists in both, the user's copy should win, because that is the one an update brought.

Today newestDatabasePath builds programDir() + "data/", asks chooseDatabaseFile(dataDir, today) for a name, and joins the two. The rule inside is: list qmt*.mdb, sort without regard to case, take the last name whose digits begin with today's yyyyMM, and otherwise take the last name. Because it reads one folder only, a newer file in the user's data folder is never considered. I want the rule applied once across dataFolders(), the program's data/ followed by the user's. Running it per folder and comparing the winners would apply the month rule twice and could give a different answer. So I move the rule into chooseDatabaseName, which works on a plain list of names, and keep the single-folder chooseDatabaseFile as a thin wrapper so its callers and tests stay as they are. The new list overload gathers names into a QMap keyed by the lower-cased name. Later folders overwrite earlier ones, so the user's copy stands for a shared name. The rule then runs on the distinct names, and the chosen name is mapped back to its path.

Edge cases: folders given with or without a trailing slash (withTrailingSlash handles this), names in both folders that differ only in case, a missing folder, and no files at all, which should give an empty result rather than a bogus path. The test should check this month's choice across folders, the user's copy of a shared name winning, the fallback to the last name, and newestDatabasePath with a real userDataDir(). isProgramDataFile also has to accept both folders.